When a payment is refused, the message's first line says only that the payment was not recorded, and the actual reason follows on a second line. Anyone who reads only the first line of the error, such as a script reading the CLI's stderr, never learns why. The first line should carry the reason itself: the database failure, including which table is damaged, or the conflicting payment row.

Right now a refusal is built as billing::kPaymentRefused, then a newline, then the detail. The tests pin that shape. The conflicting-category case expects the generic text plus "\nДля номера 102 уже записана оплата с признаком BUDG", and the failed-debt-write case checks the prefix plus '\n' and only that "диск полон" appears somewhere in the message. So a reader of the first line gets no cause. I want two kinds of message. A business refusal, such as another category's payment row already existing, becomes just its own sentence, because it already explains itself. A write failure becomes "Оплата не записана: " followed by the database error on the same line, so the cause sits beside the prefix instead of under it.

The tests should pin both. The conflict case expects exactly the bare sentence. The rollback case expects the new prefix and "диск полон" within message.section(u'\n', 0, 0), and PaneDate must stay empty. The CLI pay test against a corrupted DolgTb should find "DolgTb" on that first line, so how the SQLite error text reaches the message still needs a look.